The development map still draws return points across and win points up, with SS/S/M/D regions. It should instead show running-style bands across and the ZV index up, with the core deciding where each runner sits. That way the screen and the printed sheet show the same placement, and the placement can be tested outside the UI.

Today the legend module has `ChartPoints`. It walks `evaluation.entries` and numbers each runner by its position, from 1. It keeps only runners whose `winPoints` or `returnPoints` is not 0, and returns the return points as the horizontal value and the win points as the vertical one. That rule only fits the old win/return plane. Once the axes become style bands and the ZV index, a runner's position no longer comes from those two numbers.

So I'll remove `ChartPoint` and `ChartPoints` from the legend header and source. Placement moves to the core's own chart code, which the window will include. The legend test drops its point assertions and becomes a test of `LegendNames` alone. It still checks ten entries, " 1 A" and "10 B", which pins the right-aligned width-2 numbering. Tests for where runners land belong with the new placement code. The window probably also needs a way to list the runners it has placed, so the on-screen result can be checked.